In the HTML editor, renaming an element means fixing its name twice. Change the `div` in a start tag to `ul` and the matching `</div>` stays as it was, so the page is left broken until it is fixed by hand. Editing a paired tag's name, in either the start tag or the end tag, should update its partner's name as you type. Undo should take back both names in one step. The behaviour belongs in the Edit menu next to "Close elements" as a checkable "Rename tag pairs". It should be on by default and its setting should be remembered.

Today the key filter in `CompletionPopup::eventFilter` hands every key to the text area and then calls `AfterTyping` with the typed text, or with an empty string for non-printing keys. Nothing looks at whether the caret sits in a tag name that has a partner. The only tag-aware help is `CloseElementAfterGreaterThan`, behind the "Close elements" menu flag. I'll add a second checkable action beside it in `AddMenuItems`, read from and written to the user settings under its own key with a default of true, so it works the same way as the existing flag.

Finding the pair is a text question, so I'll put it next to `EndTagToClose` as `PairedTagName`. It finds the name around the caret right behind "<" or "</", asks `MatchingTag` for the partner (using checkpoints when there are any), and requires the partner's name to match, ignoring case. The popup side then only has to decide when to ask and what to write. I ask only when nothing is selected, no modifier other than Shift or keypad is held, and the key is a single ASCII letter, digit, "-" or ":", or is Backspace or Delete. Anything else, including a blank, clears the rename state, so typing a space inside a name just types a space.

The hard part is the steps in between. After two backspaces on "div" the name is "d". After three it is empty, and then "u" may not be a name the element path tracks. `PairedTagName` would fail at those points and the partner would be left behind. So I keep the last pair written in `renaming_` and reuse it while the caret stays within its name and a cheap check, `StillPaired`, confirms both ranges still follow a "<" or "/" and hold identical text. Only when that fails do I ask `PairedTagName` again. Erasing must stay inside the name: Backspace at the name's start and Delete at its end drop the pair, so what they erase outside the name is not carried over to the partner.

After the key goes through, `FollowPartner` reads the new text. It takes the length change from the byte count before and after, and scans the new name forward from `nameStart` over letters, digits and `-:_.`. It moves the partner's start by that change only when the partner comes after the name. Then it replaces the partner's range with the name, and shifts the caret when the partner lies before it, which is the case when the end tag leads. It also recomputes both ranges for `renaming_`. The key's edit and the partner write sit between `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` so that one undo restores both names. `writing_` guards the programmatic write, and `ReportEdits` runs afterward so listeners see the change.

The header needs `TagNamePair`, the new function, `renamePairsAction_` with an accessor for tests, `renaming_` and `FollowPartner`. The class comment and the `AddMenuItems` comment should mention the new item.

Tests should pin down `PairedTagName` for a caret mid-name with attributes, at the first letter, and in an end tag with different case. It should return nothing for a caret after a tag, in an attribute, on an element that does not pair, on an unpaired tag, inside a comment, and in empty text. A widget test should erase "div" to nothing, type "ul", and check both names, the caret, and that one undo gives back "u" in both. It should also type in an end tag and check the start tag follows with the caret shifted, check that a blank is not a rename, and check that with the option off nothing follows.